A data line with a value written beyond the range a double can hold, such as 1e999, -1e999 or 1e-999, is rejected as a whole, as if the field were no number. A value like 1e39, beyond float but within double, is already read as the absent value -999.25 and counted. Values beyond double should be treated the same way: absent and counted, so one extreme reading does not cost the whole line. A depth beyond double should still be refused, but the error should say that the depth is out of range rather than that a field is no number.

Today `TakeField` reads each field with `ParseTextNumber` and returns false on any failure. A field whose text is a well-formed number but overflows or underflows a double probably fails there, so the line is dropped. That is inconsistent with how a value beyond float but within double is handled: narrowing turns it into `kAbsent` and it is counted in the tally. The error the user sees is also misleading, because `FormatError` says the line holds a field that is no number when the field is in fact a number.

I want the reader to tell apart three outcomes: not a number, a number, and a number beyond double. A tri-state result from a `ReadTextNumber` alongside `ParseTextNumber` does this without changing callers that only need a yes or no. `ParseDepthField` stays on `ParseTextNumber`. In `TakeField`, `None` still fails. For field 0, anything other than a plain number fails, because a depth has no absent form and the depth rule cannot judge infinity. For a value field, `Beyond` writes `kAbsent` and increments `tally->beyond`, which is probably the same counter that values beyond float already use. Anything beyond double is beyond float as well, so sharing that count is the honest choice.

For the message, I split out the depth-field extraction into `DepthField` so that `FormatError` can look at the depth text again. It serves both ten-column and blank-separated layouts. The field-count mismatch for blank-separated lines keeps priority, then the new depth-beyond-range message, then the existing messages. The header comment for `ParseDataLine` needs updating to list 1e999, -1e999 and the nonzero underflow 1e-999 among the values that become absent, and to say that a depth beyond double is refused. Whether `ReadTextNumber` reports underflow as `Beyond` still needs checking against its implementation.

Tests should pin down several cases. A value of 1e999, -1e999 or 1e-999 yields -999.25 and bumps the beyond count. A value of 1e39 behaves as before. A line whose depth is 1e999 fails and produces the new message, in both column layouts. Garbage text still gives the "no number" message.